In assembler-source output, an operand can refer to a name that no line of the output defines, such as a symbol at an address outside the disassembled image. The source then fails to assemble. Every name used in an operand should be defined, so that the emitted source assembles as it stands.

Right now SymbolTable::addressText returns a symbol's name whenever one exists at the value, and otherwise returns "$%04X". It keeps no record of which names it handed out. The output code puts labels only at addresses it actually writes lines for, so a name used for an address the listing never reaches is left undefined. I need a record of which values got a name. The output side can record which addresses it labelled, compare the two sets at the end, and write an equ line for each name that was used but never labelled, ahead of the held-back body.

The natural place to record this is inside addressText, since every operand path already goes through it. Adding flags at each call site would miss some. Because addressText is const, I'll add a mutable vector<bool> used_. It stays empty until trackUse() sizes it to 0x10000. Listing mode never calls trackUse, so that mode does no work for this. wasUsed checks the bound so that values at 0x10000 or above read as unused. The set happens after the null check, so only values that actually have a symbol are marked. One thing still needs a look: addressText indexes used_ by value without a bounds check, so it depends on symbol values staying below 0x10000. Tests should pin down that an out-of-image target gets exactly one equ, that a labelled target gets none, and that listing output is unchanged.